The daemon's settings code and its tests do not follow the project's naming rule for data members. CDaemonPrecheck keeps plain names like nExit, bIrcProblems, bGameProblems and values. The test row structs (the unusable-file rows, the problem rows and the write rows) do the same, and so does the path-inspection result. Elsewhere, members carry an m_ prefix. Please bring these structs and everything that reads them into line with that convention, with no change in behaviour, so readers can tell members from locals at a glance.

Today CDaemonPrecheck has four members: nExit, bIrcProblems, bGameProblems and values. Precheck fills them in, PrepareDaemonRun returns the struct, and CheckDaemonSettings reads it to choose between "both sides can start", "neither side can start", "the IRC side cannot start" and "the game side cannot start". ReadDaemonSettings switches on info.eKind and prints info.nError from the platform path inspection. In the tests, the row structs use pszName, make, pszErr, strText and similar names, and every INSTANTIATE_TEST_SUITE_P name generator reaches into info.param.pszName. These bare names clash with the m_ convention, and in a function like Precheck a local values and check.values read almost the same.

I am doing a pure rename: every data member gets the m_ prefix and its Hungarian part stays, so nExit becomes m_nExit, values becomes m_values, and the row fields become m_pszName, m_make, m_pszErr, m_strText and so on. An alternative would be accessor functions on CDaemonPrecheck, but these are plain aggregates with default member initialisers. The test tables are brace-initialised arrays, so accessors would only add noise. Aggregate initialisation goes by position, not by name, so the row tables themselves keep their contents.

The compiler enforces the rename, so it mostly tells me what else has to change. That covers the header that declares CDaemonPrecheck, the implementation, the shared parameterised test file, and the POSIX and Win32 test files. The Win32 file only builds on Windows, so a Linux build will not flag it and I need to edit it by hand. This file's POSIX name generators read .pszName, and its single-instance tests use .nExit, .bIrcProblems and .bGameProblems directly. The CPathInfo fields (m_eKind, m_nError) live in the platform layer, and any other caller of InspectPath probably needs the same edit. Locals such as nExit in the tests stay as they are, since they are not members. Reformatting the ternary in CheckDaemonSettings is fine, but its strings and the order of its conditions must not change.

No new test is needed. The existing tests already pin down the behaviour: exit codes, which side has problems, exact error and output text, and the generated test names. The generated names come from the m_pszName values, so they stay the same for filtering. I will check that the full suite still passes on POSIX and, where I can, builds on Win32.